Several window texts in the client, such as the About box description, message-box buttons, the settings dialog's picture buttons, the panel's hide button and the tray's show/hide entry, are fixed strings or missing entirely. They do not follow the French/English interface language. Screen readers get nothing useful for the image-only buttons and pictures. Every such text should exist in both languages and follow the language setting.

Today the message indexes behind loadLocalizedString cover only some of the wording. The About template hardcodes "Remote access portal client" and "OK". The settings dialog's OK and Cancel buttons and the panel's launch and hide buttons are bitmap buttons, so their only words are drawn in pixels, and assistive technologies read nothing. The pictures in the templates have empty captions. The layer's own message-box buttons and tray entry also have no way to learn the interface language.

I'll add a small enum of these texts with an English/French pair for each. Selection uses getLanguageFlag() != 0, the same test loadLocalizedString uses, so any non-zero flag means English. I want a separate enum rather than new message indexes, because those indexes map onto the existing string table.

The settings OK is "Valider" in French, matching its picture, while a message box says "OK". The launch button's name reuses the launch/close message indexes. It has to be set again whenever the bitmaps swap, and also in OnInitDialog.

In registerAll I'll hook the layer's text source. The test should check that every value is non-empty in both languages, that flag 0 gives French, and that a flag of 2 gives English.